Several tests start a number of child processes that must act at the same moment, such as saving a word list, an INI file, a new numbered file or session drafts, and each copies the same fork, pipe and wait code with small differences. The spell checker's copy is the weakest. A failed fork or a child that dies early can leave the test blocked forever, and it reaps children with a plain wait. I want one dependable way to run such a group, shared by all of these tests.

In the spell checker test, the children load the list, write a byte to Ready, block on Go, and then add and save their word. The parent never checks whether fork succeeded: a -1 falls into the `continue` branch, so fewer children run while the parent still waits for Count bytes. The parent also keeps Ready[1] open, so if a child throws before writing, `read` never sees end of file and the test hangs. If the ASSERT on `read` fails, the parent returns without closing Go[1], and the children stay blocked. Finally, `::wait` reaps any child rather than the ones this test forked. The INI, new-file and session tests carry their own versions of this code, each with its own small gaps.

Patching each copy would keep four versions drifting apart, so I want one helper. It takes a count and a callable that receives the child's index and a function that blocks until every child has reached it. The callable returns whether that child succeeded, and the helper returns true only if all children did. The helper has to guarantee that a child never returns into gtest, that an exception in a child counts as a failure, and that a failed fork or an early child death ends the run instead of hanging it.

Each test then calls the barrier where its old code synchronised. For the spell checker and INI tests that is after loading and before saving. The new-file and draft tests only had a start signal, so they call it first. The existing assertions stay as they are, including the spell checker's expectation of Count + 1 words after reloading.